Tests using the manual clock can wait until some number of threads are blocked asleep, but they cannot wait until a given number of sleep calls have happened. Zero or negative sleeps return at once and never count as sleepers, so a test that expects them has nothing to wait on and ends up polling or racing. I want a bounded wait on the number of recorded naps.

Right now `dormir` takes the lock and appends the duration to `siestas_`. It returns early when the duration is not positive, and only after that does it bump `dormidos_`. `esperarDormidos` waits on `cambio_` until `dormidos_ >= n`, so a caller that sleeps for zero never shows up there. A test checking that code under test called `dormir` with zero, for example a retry loop with no backoff, has no reliable point at which to synchronize. I'll add a sibling to `esperarDormidos` that waits on `cambio_` with the same `wait_for` limit, using the predicate `siestas_.size() >= n`. That returns false on timeout, like the existing one.

For the wait to wake, `dormir` has to notify right after the append, before the early return. Otherwise zero-length naps never signal. Notifying while holding the lock is fine. The declaration in the header still needs adding. A test should sleep for zero on another thread, confirm the new wait returns true, and confirm it returns false when fewer naps occur.